The unit tests for the checked-rows hand-off overlap with the end-to-end export hand-off tests. Both check the same mixed Table/View set: which kind lists it fills, the rows handed over, and the count. The duplicate should go, leaving only the cases unique to this file. The header should also say where the mixed-set coverage now lives, so readers don't look for it here.

This file holds pure tests of CollectCheckedObjects. MixedCheckedSetGoesToTheKindsListsInRowOrder feeds T1, V1 and T2 and asserts several things. Tables land in lists[0] as "|T1|T2" and the view in lists[1] as "|V1". Every other list is empty. The rows keep their order. count() is 3 and recordCountCaption() is "4". By the header's own account, that mixed set is what the export dialog and compare window receive. The task says the end-to-end export hand-off tests cover it through the windows, so keeping it here as well only adds duplication. The same pruning happens in the other test files: where a broader test already covers a narrow one, the narrow one goes.

I remove only that test and keep TrimsNamesMatchesTypesAnyCaseAndCountsUnknownTypes, which covers behaviour the mixed case does not: trimmed names, type matching in any case, and unknown types still counted. I rewrite the header to list what remains here (every kind's list, types in any case, the count) and to point to ExportHandOffTest for the mixed set. The Q helper is still needed by the remaining test. I still need to check that ExportHandOffTest really asserts the per-kind lists and the row order. The "4" record-count caption may not be pinned anywhere else, so I should confirm that as well.